Two test files for the REFI-QDA (.qdpx) export each define their own copies of the same helpers in an anonymous namespace. One writes a record's UUID the way the exchange file does: upper case, no braces. One turns CR and CRLF line ends into LF. One reads a file's bytes. The copies have already drifted apart in their comments, and any fix to one has to be made in the other by hand. The tests should share one definition of each helper, so both judge the exported file by the same rules.

At present this test file and the other export test each keep a private `guid`, `withLineFeeds` and `fileBytes` in their anonymous namespace. The bodies are identical. `guid` calls `toString(QUuid::WithoutBraces).toUpper()`. `withLineFeeds` replaces "\r\n" first and then any lone '\r'. `fileBytes` returns an empty array when the file cannot be opened. Only the comments differ. This test already reads the exported project through a shared reader in the `kavrin::test` namespace (`readQdpx`, `fromCodePoints`), and that is where the rules for how an importer sees the file belong.

So I am moving the three helpers into that reader's header and source, inside `kavrin::test`. I am not making one test include the other or adding a new helper file, because the reader is already the common place for "what the file looks like". I am renaming `guid` to `qdpxGuid` because the bare name is too generic once it sits in a shared header and could collide or confuse. The header needs `QUuid` and gets a one-line comment for each function. The replacement order in `withLineFeeds` has to stay as it is: if the lone '\r' were replaced first, each CRLF would become two LFs.

In this file that means deleting the local `guid`, `withLineFeeds` and `fileBytes` and keeping only `ms`, which is specific to this test. The calls that build the expected "source|code|" keys and look up code names by id switch to `qdpxGuid`. The other test file needs the same deletions, an include of the reader header and the same renames. I probably need to check that the reader's source already includes `QFile`, because `fileBytes` now lives there. The tests' behaviour should not change. The duplicate-name check must still find "Trust (2)" and "Friction" under the new function, and the media file must still hash the same through the shared `fileBytes`.